On file systems that keep no per-file mode, such as FAT or a share mounted with fixed modes, the data folder's permissions cannot be tightened. Today the program still logs a warning on every start. Stay quiet in that case, and report the tightening only when it actually took effect.

Today makeOwnerOnly strips group and other bits by computing after as before masked with 0700 and calling fchmod. When fchmod returns 0 it logs the Persian message saying the folder was open to others and is now owner-only. When it fails it logs "cannot make … owner-only" with strerror. On FAT or a share mounted with fixed modes, fchmod can fail outright or report success while the mode stays the same. In the first case the failure warning appears at every start. In the second the success message appears at every start and is false. The owner can always chmod where a mode is kept, so a failure here only tells us the file system holds none, and the failure warning can go.

To make the success message truthful, after fchmod succeeds I re-run fstat on the same fd and compare st_mode & 07777 with after. I log only when they match, and in every other case I say nothing. The fd is still closed afterwards. A test should cover three cases: a world-readable folder on a normal file system logs once and ends at 0700; an already owner-only folder stays silent, assuming the surrounding check skips it; and a mount that ignores chmod produces no output.